Opening a unidirectional stream and opening a bidirectional stream on a QUIC session are written as two near-identical copies of the same code. They differ only in which stream kind is requested. Fold them into one so that error reporting and stream bookkeeping cannot drift apart. The public openUniStream/openBidiStream calls must keep working unchanged.

Today QuicSession::openUniStream and openBidiStream each start with an id of -1 and call the matching ngtcp2_conn_open_*_stream. On a nonzero return each builds an Error of "quic: open stream: " plus ngtcp2_strerror. Otherwise each default-constructs an entry in streams_ for the id and returns it. Any fix to one, such as a change to the message or extra per-stream setup, has to be made twice by hand. I'll add a private openStream(bool bidi) that picks the ngtcp2 call with a ternary and keeps the single error path and the streams_ insertion. The two public methods become inline one-liners in the header that forward to it. I prefer a bool over a template or an enum because there are only two kinds, and the call sites stay readable through the named public wrappers.

The behaviour must stay exactly the same, including the error text and the fact that no streams_ entry is created on failure. Callers elsewhere probably need no changes, since the public signatures are untouched. A test should open one stream of each kind and check that the ids have the right directionality, and that each id gets a streams_ entry. It should also exhaust the peer's stream limit and check that the error message still starts with "quic: open stream: ".